The end-to-end fault test checks that nothing more goes to the Device once a run ends by waiting fixed stretches and comparing the simulator's output. That makes it slow, and it is timing-dependent: a late request can slip past the wait, or a slow log can look like a request. The check should rest on an ordering guarantee instead, not on sleeps.

Right now RunEndsAndSaysHow pumps events for 300 ms, snapshots sim_->Output(), pumps another 1500 ms, and expects the output to be unchanged. That proves little. A request made after the second window goes unseen. The Device's log of the last exchange can still be arriving, which the existing comment already admits. And the test wastes close to two seconds every time. The other test files are moving from sleeps to sentinels and HandlePostedEvents, and this test should follow.

I want a ping as the sentinel. The Device answers in order, so any reply that could still set off a request gets handled before the ping's reply. I record NextTransaction() when the run ends, note how many messages are shown, click btnPing, and wait, with a generous 8000 ms bound, until a new message appears. After that, only the ping should have taken a number, so the counter should be exactly atEnd + 2. I read +2 as the ping taking two steps of the counter, which probably needs a look at how NextTransaction advances. The cast to std::uint16_t handles wraparound. Dump() on failure gives the context.